The admin-user bootstrap works out the password hash by hand, inlining the SHA-256 of user id plus password. The rule should be defined once and shared, so every place that stores or checks a password hashes it the same way and cannot drift.

Right now create_admin_user builds the stored hash itself by calling crypto::sha256_hex on user_id concatenated with the password. That spells out the hashing rule in this file. Any other code that checks or sets passwords probably spells it out again, so a change in one place would silently break logins made in another. The identifiers module already holds new_entity_id. I'm putting a password_hash(identifier, password) beside it, documented as SHA-256 of the identifier's bytes immediately followed by the password's, as 64 lower-case hex digits. This file then calls that helper and no longer needs the crypto include.

I'm also renaming the local variable to hash so it doesn't shadow the new function. The bound value and its position in the INSERT_USER_SQL bind list stay the same. The output must match the old inline computation byte for byte, or existing stored hashes stop verifying. A test should pin the helper's output for a known identifier and password against the literal SHA-256 hex. Other places that compute the hash inline still need a look so they use the helper as well.